The relay dialog class has grown into a catch-all. It holds the tray icon and its menu, the throttled clock field, the work-area centring, the run-state helper, the configuration snapshot and the client/server mode radio pair, all as private members. Because of that, none of these pieces can be exercised or reused without building the whole dialog. I want the mode radio handling usable as a free operation on the controls. It should take a mode and show it, including the "neither" state of -1, and read it back the same way. The dialog's observable behaviour should not change.

Today CRelayDlg::WriteModeButtons reads the member RelayMode and works on the member Ui. It turns off auto-exclusivity on ModeClient and ModeServer, clears both, checks the one matching 0 or 1, then makes the pair exclusive again. This matters because an exclusive pair will not uncheck its last checked button, so a stored mode that is neither value could never show as blank. ReadModeButtons is a const member returning 0, 1 or -1. Neither one needs anything from the dialog except Ui and the mode. That coupling is the only reason a test of the radio pair must stand up a full CRelayDlg, settings and controller included.

I'm making both free functions. WriteModeButtons takes a const RelayControls& and the mode, and ReadModeButtons takes the controls. RelayControls holds widget pointers, so a const reference still lets me change the buttons. I keep the exclusivity toggle and its comment unchanged, since that is the subtle part. I considered a small class around the pair, but two functions are enough for a pair of pointers, and they match the same treatment for Configuration(const CRelayDlg&) and CentreInWorkArea(QWidget*). Callers have to change too. DoDataExchange passes Ui and RelayMode when loading and Ui when saving, ExchangeMode calls ReadModeButtons(Ui), and the header drops the private declarations and declares the free ones.

A test should build just the controls and pin down four things. Writing 0 and 1 checks the right button. Writing -1 after either one leaves both unchecked. Afterwards both buttons are auto-exclusive again. Reading returns -1 when nothing is checked. The round trip through DoDataExchange should still store what the buttons show.